Today the NTFS recovery scan gets deleted files only from their MFT records. Once a deleted file's record has been reused, its name and details are lost, even though the parent folder's index often still holds a stale entry for it in free space. The scan should also collect those names, with size, dates and folder-ness, and list them. Then files whose records are gone can still be found by name. Index allocations can be spread across extension records, so this has to follow attribute lists as well. It must not break the record parsing that already works.

Right now the record layer offers FindUnnamedData, which walks a checked record's attributes and only matches an unnamed $DATA with a given lowest VCN. Two places walk attribute-list values by hand. LocateMft does it to gather the $MFT's data extents, and ParseRecord does it to find a name and a data size. Each has its own copy of the 0x1A-byte entry header check, its own kRecordNumberMask, and its own decoding of type, length, name length, lowest VCN and holder record. The reader also reads offset 0x20 of an extension record as a raw number to confirm that it belongs to the base record.

To read folder indexes I need to locate a folder's $INDEX_ALLOCATION and $BITMAP, both named "$I30". Those attributes can sit in extension records that are reachable only through an attribute list, so I need three things. I need a general attribute finder that matches type, name and lowest VCN. I need a reusable list walker. I need the record header offsets in one shared place. So FindUnnamedData becomes a thin inline wrapper over FindAttribute with kAttrData and an empty name. That keeps every existing caller working without edits. FindAttribute compares names with std::ranges::equal on the UTF-16LE bytes, so an empty span matches only unnamed attributes, exactly as the old empty-name check did.

I could copy the list loop a third time, but I'd rather have ForEachListEntry as a header template that takes a visitor. It keeps the old stopping rules: an entry shorter than the header, an entry that runs past the list, or a type above lastType. It adds a check that the name fits inside the entry. It also hands over the name as a span, which the old code never read. The visitor returns false to stop early. This fits how LocateMft ends once it has what it needs, while ParseRecord just returns true every time. Moving kRecordNumberMask into the header lets both .cpp files drop their private copies.

For indexes I also need a record's own number. Records whose update-sequence array sits at offset 48 carry the number at 0x2C. Older records don't, so RecordNumberOf falls back to the caller's position in the MFT. I'm adding header constants for the sequence, flags and base reference, because stale index entries are checked against the record's sequence. kAttrIndexAllocation sits beside the other type codes. ParseRecord gains an optional hasData out-parameter that defaults to null. With it the caller can tell an empty file, which still has an unnamed $DATA, from a record with no file data at all. It must be cleared to false before any early return.

Edge cases include a name offset or length that spills past the entry, which has to end the walk rather than read out of bounds. A name length of zero must leave the span empty. A lastType below the type being sought would end the walk too soon. Since index allocation (0xA0) lies above kAttrData, callers that want it must pass a large enough lastType. The existing ParseRecord caller keeps kAttrData.

Tests should cover several things. FindAttribute should tell a named "$I30" attribute from an unnamed one of the same type. FindUnnamedData should behave exactly as before on records with named and unnamed $DATA. ForEachListEntry should stop on a short entry, an overlong entry, a bad name bound and a type above the limit, and should pass through the name, lowest VCN and masked record number. RecordNumberOf should take the header number when the offset field is 48 and the fallback otherwise. hasData should be false for records without unnamed data and true for an empty file.